In the venue view (the frmcdxz window), each cell of the grid lists every teacher and class booked for that period. Today the grid's rows always share the view's height equally, so nothing ever scrolls. When a period is crowded, say a dozen lessons with long names, the list does not fit even at the smallest font, and names are cut. I want every name in such a cell shown whole. A crowded period's row should grow as tall as its list needs, and the grid should scroll down to the periods below. Other grids that use the same fill behaviour must stay as they are.

Right now `FillGridView` sets both headers to `QHeaderView::Stretch` and pins only the fixed heading sections to `Fixed`. Every row after the headings therefore gets an equal slice of the viewport, whatever its text. The `FittingTextDelegate` on the venue grid can wrap the text and shrink the font down to its floor of 7 points. Below that it cuts the text, because the row cannot get taller. Stretch mode never consults a row's size hint, and the delegate probably gives no useful hint either. So a crowded period has no way to ask for more room.

I'll add a second behaviour rather than change the default. Several windows rely on "nothing to scroll," so `FillGridView` takes a `GridRows` argument defaulting to `Share`. `GrowToTexts` sets the vertical header's sections to `Fixed` and sizes the rows itself. I can't simply switch to `ResizeToContents`, because then rows would no longer fill the view when their texts are short. The rule I want is each row at the larger of its share of the room and its size hint. So a small helper object, parented to the grid, recomputes the rows. It takes the viewport height, subtracts the fixed heading rows, clamps at zero, and splits the rest. The remainder goes to the first rows, so the shares add up exactly. Each row gets the largest of 1, its share and `sizeHintForRow`, which is reached through a `QAbstractItemView` reference because it is protected on the grid.

The recomputation has to run whenever any input changes. That means viewport resize events, through an event filter, and column width changes, through `sectionResized` on the horizontal header. It also means text changes and row insertions or removals on the model. A resize can trigger another resize, so a reentrancy flag guards the recomputation. One feedback loop I accept on purpose: taller rows bring a vertical scroll bar, which narrows the columns, which only raises the hints. The rows won't shrink back to hide the bar, and I'll say so in a comment. The helper also reads `fixedRows()` against `rows()` with a min, so a grid with fewer rows than headings doesn't misbehave.

The hints only make sense if the delegate reports the height a cell of the given width needs at the smallest font, wrapped. So `FittingTextDelegate` needs a `sizeHint` override, plus a public `fitted()` that reports how the cell shows its text at a given rect. The header comment of `FillGridView` changes to say the columns always fit and the rows follow `rows`. frmcdxz passes `GridRows::GrowToTexts`, and its comment mentions that rows grow.

The test should insert a dozen long teacher and class names into one period of the demo school and fill the venue grid. It should then check that every cell's fitted text equals the cell text at 7 points or more. It should also check that the vertical scroll bar is visible, after processing events so the bar and the narrower columns take effect. Finally it should enlarge the window and check that nothing is cut, so recomputation on resize is covered too.